The window-title tests, like the windows they test, are built around one shared, mutable ConversionJob. The wizard, the requisites form and the result dialog each take that whole job even though each needs only a folder or a file path from it. That couples every window to the conversion's internal state. It also forces tests to fill in a fake job just to open a dialog. Each window should be constructible from just the plain values it actually uses. The title tests should open every window that way, and the captions they check should not change.

Today the parameterised title test keeps a ConversionJob in its fixture. Each TitleCase carries a factory that takes that job plus the preview settings. TCFormatForm is built from the job and WizardServices, TFormRekv from the job and a parent, and TMessageForm from the job and a parent. The preview case reaches into job.ProgramDir only to turn it into a QString. The windows are changing their constructors. TCFormatForm now takes a program folder string and keeps it as programDir_. TMessageForm takes a target path and a program folder. The inventory-report service receives a folder and a target path rather than the job. So the test can no longer hand them a job.

The smallest fit is to make the factory signature take a const std::string& program folder instead of a job. The test body then passes program.Path(), the same temp folder the wizard fixture already uses. I could instead keep a job-like struct in the fixture and unpack it in each lambda. That would preserve the very coupling I am removing, and the test does not need a target name at all. Only the title matters here.

The awkward case is the result dialog. It wants a target path, and the title test has no written file. Since only the caption is checked, I pass the program folder for both arguments. The dialog's caption is set in its constructor regardless of that path, so this is harmless. The requisites form seems to need nothing from the job anymore. I expect it to take just a parent, and its lambda ignores the folder. I still need to confirm its new constructor really is parent-only. The preview window already takes its folder as a QString, so it only changes where that string comes from.

Elsewhere, the wizard fixture stops setting job.ProgramDir and passes program.Path() directly. It also asks the wizard for its step instead of reading job.Step. The message-form fixture replaces the job with a target folder and re-creates the dialog whenever the folder changes. Whatever fixture header declares the job member for this test probably still needs a look so the member can go. The test itself should keep pinning exactly what it did before. Each window's windowTitle() must equal its expected caption, and the shown title must equal it too, with nothing appended.